When no session is loaded, the screen-light pages and the phone remote fall back to the control page's posted document or to the built-in placeholders. They ignore settings the program has saved of its own, such as its language and switches. The program's own settings should show on those pages even while idle, so they match the program without a control page open.

Today screenProgramState returns nothing unless a session is loaded, and remoteProgramState returns nothing while idle without blackout. In those cases ScreenLight and RemoteControl serve the posted document or kDefaultState, whichever they hold. So a program with saved settings shows the placeholder's Dutch language and default switches on an idle screen. I want to separate "settings exist" from "defaults stand in". SessionRoutes will track whether a settings file exists and reload that in one place: on construction, after storing, and after a carry-over takes settings. The relays can then keep returning nothing only when the settings are still fresh. When idle with real settings, the screen gets the resting default document with the program's language and a current updatedAt.

In ScreenLight itself only the comments change. kDefaultState and setProgramState stay as they are, but their documentation should say settings also count. A test should cover four things. With fresh settings while idle, the posted or default document is served. With stored settings while idle, the language follows them. A loaded session behaves as before. After saving settings for the first time, the next refresh switches over.